When the program starts with the built-in General MIDI synthesiser, opening it loads the whole SoundFont before returning. That takes a tenth of a second or more, and the main window waits for it, so start-up feels slow. Opening should return at once and the window should come up while the SoundFont loads. Any MIDI sent before the load finishes must still play, in order. A file that is not a SoundFont at all should still fail straight away. A SoundFont that fails later should be reported to the user once, as any start-up failure would be, and the output should stay silent.

Today Open() does everything on the caller's thread. It makes the settings and the synth and calls fluid_synth_sfload. Then it creates the PulseSynthStream or starts the fallback driver, and only then hands the Synth to synth_. The load happens before any audio runs, so the first period already has the instruments. That is correct, but the window's constructor pays for the whole load. The fix I want is to move that work into a Load() method and run it on a thread of its own whenever the output plays. In render-only mode nothing shows on screen and the caller wants the result, so there Open() runs Load() in line and keeps returning false on failure.

Before spawning anything, Open() checks the header with fluid_is_soundfont. A file that is plainly no SoundFont then still fails synchronously, and the existing start-up error path keeps working. After that check, Open() returns true for the playing modes, and a later failure has to reach the user some other way. So FluidSynthOptions gets a std::function called once, on the loading thread, when the load fails. ChooseMidiOutput forwards it, and main posts a queued call to show the same undefined-error message a failed open would show. The function must not touch the UI directly, because it runs off the GUI thread.

The hard part is calls made during the load. I could block SendShortMessage until the load ends, but that brings back the stall on the first message. Instead, a Loading struct holds a mutex, a condition variable, a done flag, a queue of pending messages (an empty optional marks a reset) and a wake flag. ReachSynth reports where a call goes: now, queued, or nowhere. When the load ends it replays the queue in order, then sets an atomic loaded flag. After that flag is set, the caller's thread owns synth_ and needs no lock. If the load fails, later calls go nowhere: Reset() returns false and AudioDriver() stays empty. Close() and the destructor must join the thread, and AudioDriver() has to wait for a load under way, so it can no longer be an inline accessor. Silence() replaces FluidSynth's system reset for Reset, because that reset can leave voices sounding.

Edge cases: Close() must wait for a load that is still running before it frees anything. Open() calls Close() first, so reopening waits too. A reset queued between notes must keep its place in the queue. The failure callback must fire exactly once and never on success. The synth_ pointer is written by the loader until Loaded(), so any access to it has to pass through that check.

A test should write a file with a valid SoundFont header but a broken body, then open it in PulseStream mode. Open() should return true. After sending a note, AudioDriver() should wait for the load and come back empty. The callback should have been called exactly once, and Reset() should return false. The existing test that a non-SoundFont fails to open stays as it is.